Two identical cameras on two USB ports are both listed as "Twin Cam" by `remembered --json`. Someone reading the list cannot tell which saved settings belong to which camera. The remembered cameras should have distinct names, numbered in the order of their ports, like "Twin Cam" and "Twin Cam (2)".

There is a related problem with model units that share a serial such as "0001". A camera remembered while it was alone, under its by-id path, must still be found once a second unit appears and the cameras are listed by port. Restore must give each unit its own settings.

Today the remember/restore test for two identical cameras expects every entry from `remembered --json` to carry the same name, "Twin Cam", and a by-path path. The device listing tells the twins apart only by path. The name shown to the user carries no difference. Judging from the device tests changing alongside, the listing now names cameras apart: the second unit by port order becomes "Twin Cam (2)", whatever order the nodes appear in. A camera that is alone keeps its product name. So the remembered list should reflect those names. In this test I replace the loop-wide name check with positional checks: index 0 is "Twin Cam", index 1 is "Twin Cam (2)". The by-path prefix check stays for every entry.

The harder case is a serial number that is not unique. When only one unit is attached, the camera is remembered by its by-id link. Once a second unit with the same vendor, product and serial appears, the listing switches to by-path for both, because a by-id link can no longer identify either one. The stored by-id entry then has to be matched to the right port, not lost and not applied to both units. I could require users to re-remember, but a settings tool that forgets a camera because a twin was plugged in is the wrong behaviour.

The new test sets this up with fake cameras. It has "first" present and "second" marked absent, both with the same USB identity and serial "0001". It sets Brightness=50 on camera 0 and remembers it, then checks that the single remembered entry has a by-id path. Next it makes "second" present and moves first's brightness to 128, so restore has something to undo. `list --json` must then show a by-path path. `remembered --json` must report the entry attached at index 0.

Restore must exit 0, put first back to 50 and leave second at 128. That last check pins down the edge case that matters most. The remembered by-id entry must resolve to exactly one unit, not to every camera that shares the link. How that matching works in the restore code still needs a look.